The message list should show a sectioned brief's time as it was when the brief was read. It should not re-read the file every time a cell is painted. Today, painting can hit the disk. Rewriting a file that is already listed can also change what a visible row shows with no rescan. The list should stay cheap to paint and consistent until the archive is scanned again.

The list cells for sectioned messages take their time from the file's [datetime] section, and the existing test checks that the cell reads "09:30  01.12" and the brief text "Zev brief". I suspect the time column is computed when the cell's data is asked for, which would mean a file read at every paint. It would also mean a rewrite of Z1.TXT on disk shows up in the grid at the next repaint. The other test file now expects an arrived message to be inserted with rowsInserted instead of a modelReset. So rows are meant to live longer, and per-paint reads matter more.

I want the date and time parsed once, together with the brief, during the scan, and stored on the row's entry. Then the cell only formats the stored value. The test should rewrite 26_12_05/Z1.TXT with different Date and Time values and a new modification time, and then check that cell (0,0) still shows "09:30  01.12" without a rescan.